The main window, grid, navigator and data-folder code still use names that are unclear and read like their Delphi/VCL-era forms: TForm2, uPrincipal, DBGrid, DBNavigator. They say nothing about what each piece does. Readers of the code, the tests and the benchmarks should see plain names that describe the role.

Today the main window class is TForm2 in uPrincipal.h, with a global Form2 pointer that createMainWindow resets when construction throws. The grid is DBGrid and the navigator is DBNavigator. I'm renaming them to MainWindow, RegisterGrid and RecordNavigator. DataFolder moves under core/. The headers get matching names. GridIndicator, GridCellDelegate, runZimbrel and tearDown take the new types. The try/catch in createMainWindow exists only to clear Form2, so that branch goes. Whether the global itself can go still needs a look.

The object names that code looks up with findChild, such as DBGrid1, DBNavigator1 and cdsZimbrel, stay the same, so the lookups in the tests and this benchmark keep working. Only the include lines and the declared types of the window and the grid change here. The test fixture was named MainWindow. It becomes MainWindowTest so it doesn't clash with the real class. Behaviour doesn't change, so the existing tests and benchmarks building and passing unchanged is the check.